The comments in the render tool's header are slightly off. The exit-status note says audio reading or writing failed "part way", which is too narrow, and it does not explain what exit 3 means to scripts/render. The Stream note does not say which thread the plug-in's processing runs on. Correct both so readers and the script authors are not misled.

The exit-status comment lists the codes scripts/render tells apart: kBadCommand is 2, kAudioFileFailed is 4 and kOutOfMemory is 5. It describes the audio case as failing "part way". Code 4 probably also covers a file that cannot be opened at all, so I am dropping "part way". The gap at 3 looks deliberate. An abort typically leaves status 3, so I will say so in the comment, and then nobody reuses 3 for something the script would confuse with a crash.

The comment on Stream explains the blocking, the per-channel split, the cleared outputs and the close of `out`. It says nothing about threads. Everything runs on the caller's thread, and the plug-in treats that thread as its audio thread. That matters for any thread checks inside the plug-in, so I am stating it rather than leaving it implied. Only the comments change here, so no test is needed. I should still check that scripts/render actually treats 3 as an abort.